When an entry is streaming and its stored encoder is not among those the edit dialog offers, opening the dialog selects a different encoder. The entry's own encoder settings then get replaced by another encoder's. The dialog should keep the running encoder and edit its settings instead.

In buildContent, the combo is filled from the offered encoder choices, and storedEncoder records the index whose id matches original_.codificador. If nothing matches, storedEncoder stays negative, keepStoredEncoder is false, and the combo falls back to index 0, the first offered encoder. For an unlocked entry that move to the recommended encoder is fine. A live-locked entry, though, cannot switch encoders while streaming. The form would show and rebuild settings for an encoder that is not running, and its own stored settings would be lost.

So when storedEncoder is still below zero and liveLocked_ is set, I append the stored encoder to the combo and point storedEncoder at it. For the label I use obs_encoder_get_display_name, which needs the OBS header. If that returns null, as it probably does for an unregistered id, I fall back to the raw id. I leave unlocked entries on the existing fallback. A test should cover a locked entry whose encoder is not offered. It should check that currentData and currentText are that id, and that a bitrate edit is applied while its other stored settings, such as "modo", stay as they were.